The Batcher class declaration indents its access specifiers and member declarations differently from the project's formatter style. Across the codebase this makes whitespace drift and noisy churn in reviews. Bring this header in line with the configured formatting, with no behavioural change.

In this header, Batcher puts `public:` and `private:` one tab inside the class body and its members two tabs deep. The project's formatter puts access specifiers flush with the `class` keyword and members one level in. Because of that mismatch, every formatter run or editor save touches these lines. Other sources in the same pass are also being reflowed, for example long initializer lists and wrapped calls. The sensible fix is to let the formatter's output stand instead of editing by hand, so the style stays reproducible.

Only whitespace changes. `Prepare`, `Draw` and the private `Collect` keep their signatures, comments and access levels, and the WindowBatches struct above is untouched. There is nothing to test beyond the project still building. A useful check is that re-running the formatter leaves this file unchanged.